The grower's main window has no way to reach the bid overview from the menu. While the program is minimised, the grower also gets no word about what happens on their lots or in the sale. A new active bid on one of their lots, or the trading period opening or closing, goes unnoticed until they restore the window. We want a menu key that opens the bid overview. We also want a desktop notification through the tray icon for each new active bid and for the start and end of the trading period. These should appear only when no program window is on screen, and the grower's initial load of existing bids should not trigger any.

Right now the main window registers only one named opener, OpenInsertSupply. Page 1 of the menu has key 1 for inserting supply, key 3 for page 2, key 4 for the newsletter and key 6 for the hall check, and key 2 is free. The bid overview form exists under trading, so the smallest step is to register an OpenBidOverview opener next to the supply one and put it on page 1, key 2, counting the user's right, the same way key 1 does.

Notifications are the bigger part. The tray icon is already created and shown when a system tray is available. Nothing uses it to tell the grower about bids or trade state, though. Bids arrive in tblBidsFilteredKweker, which LoadGrowerData reopens for the grower's producer id. The data set emits broadcastRowApplied when the server pushes a row, so I connect that signal to a new NotifyNewBids. I need a way to tell new bids from ones already seen. Rows may be updated in place, for example switched off and on again, so counting rows won't do it. I keep m_newestBid, the highest bid id seen. Any row with a higher id is new. After LoadGrowerData reopens the set, I reset it to -1 and call NotifyNewBids once. With the value at -1, that pass only records the highest id and notifies nothing, so the bids that existed at log-on stay quiet. To make this work, newest starts at max(m_newestBid, 0), which brings -1 up to 0 after the first look. An empty set then still moves the value off -1, and any bid that arrives later counts as new. Only rows with bidactive equal to 1 are announced. A bid the auctioneer switched off isn't news. Such a bid still moves the high-water mark, so if it is reactivated later it stays quiet. I accept that.

The text reads "NIEUW BOD OP PARTIJ" with the lot number, and the body gives the amount of boxes and the price formatted as euro through TQyxDisplayFormat. The field indices are looked up by name on each call. Because this runs from a signal, any exception goes to LogError rather than escaping into the event loop.

For "only while minimised" I don't just check this window's state. The main window may be hidden behind another top-level form that is still on screen. ProgramMinimised counts the program as minimised when no top-level widget is visible and not minimised, leaving out popups and tooltips so that an open menu or tooltip doesn't count. NotifyWhenMinimised returns early when a window is on screen. Otherwise it appends "title: text" to a public Notifications list and, if the tray icon is visible, shows the message for 10000 ms. The list gives tests something to check without a real tray.

The trade state hook sits in the OnServerMode subscription. On mode 3 I notify "VERHANDELPERIODE GESTART" only when TradeState isn't already 2, so a repeated mode-3 broadcast doesn't notify twice. On leaving, "VERHANDELPERIODE BEEINDIGD" fires only in the branch where TradeState was 2.

The header needs the new members and m_newestBid defaulting to -1. The includes for the display format and the bid overview form are needed here as well.

Tests should pin down four things. The first load of an existing bid set adds nothing to Notifications. A broadcast of a higher, active bid adds exactly one entry when all windows are minimised, and none when a window is visible. An inactive new bid adds nothing. The trade-state transitions notify once each and don't repeat on a duplicate mode 3.